When a target is downloaded, or found already in place, the checks run against a path, and the caller gets nothing back. Anyone who then uses the file has to reopen it by name, so what they read may not be the file whose length and hashes matched the signed metadata. Downloading and verifying should hand back the checked file itself, already open for reading, so callers consume exactly the bytes that were verified.

Right now `verify_target_file` calls `lstat` on the path. It then calls `digest_file_progress(file, ...)` once for each signed hash, and every call opens the path again. `TufClient::download` returns void, and so does `resumed_target`. Each check can therefore land on a different file than the one that passed the one before it, and the caller's later open is yet another lookup by name. I want one open at the start and everything done through it. That means opening with `O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`, using `fstat` for the ordinary-file and length checks, and hashing through a new `digest_descriptor` that reads by position, so several algorithms can walk the same descriptor without worrying about the file offset. The open descriptor is then returned. `O_NONBLOCK` keeps the open from hanging on a FIFO before `fstat` rejects it. A symlink or a failed open becomes "unsafe_path".

In `download`, the `verified` flag becomes the descriptor itself. Any error other than "cancelled" leaves it invalid, which still leads to a fresh download. `resumed_target` and the plain download path also need to return the renamed file opened, and every caller of these functions needs a look. Tests should pin down three things: a symlinked destination is re-fetched rather than trusted, the returned descriptor reads the verified bytes even after the path is replaced, and cancellation during the check still propagates.